After random bytes hit the line, the robustness test only checks that the rack answers a single query. It should also prove that a line-idle gap clears any leftover buffered bytes, and that a following switch-register write is accepted and echoed. That is what full recovery means.

The robustness test feeds random bytes into the rack. It checks that the buffers never grow, and then that one later request is answered with "@RAID 1\r\n". That shows the parser can answer again. It does not show that the rack's state is clean afterwards. Some junk could still sit in the buffer and only get in the way of the next frame, and a write-type request has not been tried at all.

I am extending the same test instead of writing a new one, because the interesting state is the one the random bytes leave behind. After the answered query I call rack.LineIdle() and expect BufferedBytes() to be 0. Then I build a write to MultigasRack::kSwitchRegister with SimLineClient::Request(2, 6, …, 1), clear answers, and feed the request. I expect exactly one answer frame whose bytes match the request, since the rack echoes a switch write. If LineIdle does not empty the buffer yet, that behaviour needs checking in the rack itself.